Today the LibreOffice engine we start for conversions can see the user's whole file system. A deck that links to outside files can read from it, and only LibreOffice's own link cutting stands in the way. The engine should see only a single folder of its own, where decks are copied and where it saves. Where the system refuses that, the user should be told. Two more things are wanted. When the office's shared extension cache is closed to this user, startup failures should name the folder and the command that mends it. Memory limits should count every helper the engine starts, not only the main process.

The engine process class now starts soffice.bin in its own process group with a randomly named pipe and its own profile slot, and the only isolation on offer is the network check networkIsolationWorks(). The file system is wide open to the engine. I want a mount namespace, entered directly or through a user namespace, so the engine gets a private view in which the only folder of the user's it sees is a work folder inside the slot. Callers need two things from the process class: that folder, through workFolder(), and whether isolation actually took effect, through filesIsolated(), which is only meaningful after spawn(). The convert command needs to ask fileIsolationWorks() beforehand so it can print a note. I plan to probe this the same way as the network check, by trying it once in a short-lived child.

Once the engine lives in its own view, its pipe socket is not at the path clients expect in /tmp. So I keep a link there, built by pipeLink(), and delete it in ended() through removePipeLink(). Helpers the engine spawns may escape its process group, so signalGroup() has to reach every descendant, wherever it went. The memory bound likewise needs the resident memory of the whole process tree, which probably belongs in a separate process-tree helper. For an engine another process started, its work folder has to be read from the -env:UserInstallation argument on its command line.

The shared extension cache lives in share/uno_packages/cache beside the program folder. After a root run under a strict umask, no other user's office starts. I want sharedExtensionCacheProblem() to return a sentence naming the closed folder and the fix, and an empty string otherwise. Tests should pin that empty result for a readable cache, the link's creation and removal, and signals reaching escaped children.